The pipeline command can destroy or misuse its input. When deletion is requested, the source recording is removed during conversion, so a run that fails afterwards leaves the user with neither the recording nor any results. Results written next to the input can also overwrite one of the input files. On top of that, a missing --out flag is reported as an ordinary error and not as a usage mistake, and --smooth accepts any integer, including absurd ones. The source should be deleted only after its results are safely saved, and bad command lines should be rejected early and clearly.

Right now RunPipeline passes arguments.options straight into ConvertRecording. If the user asks for --delete yes, the conversion step acts on that request, and the save into the results folder only happens later. A refusal from the converter, a declined overwrite or a failure in SaveBeatFiles therefore comes after the source may already be gone. The fix is to make a copy of the import options, set delete_source to DeleteSource::kKeep in that copy, and hand the copy to ConvertRecording. The user's original choice then goes to ApplyDeleteSource, which I call only after the result lines are printed, immediately before returning kExitOk. When it reports a deletion I print "source deleted". Keeping the delete out of the converter, and not building a second code path into it, leaves the GUI's behaviour exactly as it is.

Overwriting inputs gets handled in the saving code. SaveTargets gains a list of input files, which I fill with InputFiles(arguments). That should cover the second file of a two-file recording as well, but I still need to look at InputFiles to make sure. SaveBeatFiles now works out all three output paths first, and if any of them is equivalent to an input it refuses before it writes anything. Because this check runs before any deletion, the source is also protected when --out points at the folder the source lives in.

The smoothing value is currently read as parsed.Integer("smooth") deep in the function, after the results folder has already been created. I want to read it with bounds of 0 to kMaxSmooth, which is 1000 samples, and to do so right after the --out check. A bad value should fail before create_directories makes the folder and before any work files are set up. The missing --out case should throw CliUsageError instead of VxError, the same way the recording-argument parser now reports its usage errors, so the user sees a usage problem and probably the matching exit code. A --smooth value that is absent still leaves the settings-file value alone.

The tests need to cover several cases. With --delete yes, a run where saving fails or is refused has to keep the source. A run that succeeds has to delete it and print "source deleted". With --delete no, or with no --delete at all, the source has to remain. Values of --smooth below 0 or above 1000 have to be rejected before the out folder exists. A missing --out has to come back as a usage error. An --out that puts a result on top of an input has to refuse, and the input has to be unchanged afterwards.